When a style can't be found, the error box shows its title, message and Close button in English, whatever the user's language. The application is being made translatable, so these strings should appear in the user's language like the rest of the interface.

ApplyStyle calls FindStyle, and when that fails it builds a critical QMessageBox whose title, message and Close button come from QStringLiteral. Those are fixed literals that translation never touches. The function is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context works in that case. I'll use "Style" as the context so lupdate groups these three strings together. The %1 placeholder has to stay inside the translated text, with arg(name) applied after translation, so translators can move the style name where their grammar needs it. Keeping the & in "&Close" lets each translator choose the accelerator.

The plain-text format and the return of false stay as they are. Translations only show up once the program's translator is installed. The InstallTranslations helper loads the "belmira" catalogue from :/i18n, but I still need to check whether anything calls it before ApplyStyle runs at startup. A test can check that, with no translator installed, the box still reads "Style '%1' not found" with the name filled in.